The machine description file can describe drives but not the discs in them. A drive line can only say that a disc is loaded. It cannot say which kind of disc it is, what state it is in, what its media identifier, tracks, protection or capacity are, or which discs should drop in when the tray opens. Drive lines also cannot list the drive's optional feature codes or the word it answers to the FF 09 query. Scenarios that depend on specific media therefore have to be built in code. I want the file to describe all of this, and to report mistakes against the line that caused them.

Today a description line starting with "drive" names a place, either a letter such as d: or aspi followed by an adapter and a target. It then takes settings from a fixed set: vendor, product, revision, code, fc, byte0, disc, nodrivecode, refuseflash and becoming-ready. "disc" only sets DriveConfig.DiscLoaded. Build attaches each drive at its letter or at its ASPI place and ignores the return value. The drive side now has a real Disc model, a queue of discs that drop in when the tray opens, and config fields for Features and VendorQueryWord. None of that can be reached from the file.

I'll add a "disc" keyword whose lines name a place the same way a drive line does. The place parsing moves out of ReadDrive into a shared ReadPlace template, because DiscLine needs the same Letter, Adapter and Target fields. The duplicate-drive check in ReadDrive becomes a SamePlace comparison. SamePlace is also what Build and the validation use to match discs to drives. The comparison is the one the current loop implies: two places match when the letters are equal, and when there is no letter the adapter and target must also agree.

A disc line has an optional "queued" word, then a model name checked with DiscModelFromName. If the name is unknown, the error lists every name from AllDiscModels joined with "|". Settings follow in any order: blank, incomplete or finalized for the state, tracks, mid, revision, pwp, cwp and capacity. These fill a DiscSpec, and Build later turns it into a disc with MakeDisc. pwp and cwp OR their bits into WriteProtection, so both can be given on one line.

Drive lines gain two settings. "features" takes one quoted word of hexadecimal codes, each parsed by prefixing 0x and capped at 0xFFFF. "ff09" takes a 16-bit number.

Discs may come before their drive in the file, so they can't be checked while lines are read. I'll collect them and validate after the whole file has been parsed. Each DiscLine records its line number, so a late error still names the right line. ReadLine therefore needs the line number passed in.

Two rules apply. First, every disc must share a place with a described drive, otherwise the error is "no drive is described at the disc's place". Second, only one non-queued disc may go to each place. A loaded disc that follows an earlier loaded disc at the same place is refused and the error suggests "queued". Queued discs can be stacked. In Build, discs are applied in file order per drive, either LoadDisc or QueueDisc. That relies on AttachDriveAtLetter and AttachDriveAtAspi returning the SimDrive&, which I still need to confirm.

Tests should pin down several things. Malformed entries must name line 3 and the cause: a bad hex feature, an ff09 value of 0x10000, an unknown model, a missing model, a missing mid text, a track count of 256, and an unknown disc setting. A full scenario should check the features, the FF 09 word, the loaded CD-R's state and track count, and the queue length. It should then take the disc and open the tray, and check that the DVD+R's identifier bytes come up, then the protection bits and capacity of the DVD-RAM. The formatted DVD+RW should be checked at the ASPI place. Last, the placement rules: a disc with no drive fails, and a second loaded disc fails naming line 3. A disc placed before its drive is accepted when the second disc is queued.